The helpers that write a whole buffer to a file descriptor and flush it to stable storage live privately inside the backup code. The new updater download and installer launcher code also need these behaviours. They should become shared library routines so every caller gets the same retry and durability handling.

Right now `write_all` and `full_sync` sit in an anonymous namespace in the backup code. `write_all` loops on `::write`, retries on EINTR, and returns errno on any other failure. `full_sync` tries F_FULLFSYNC where it is defined and otherwise falls back to `::fsync`. The comment there explains that on macOS plain fsync only reaches the drive's cache. The download and launcher code are new, and both include the shared file I/O header, so they probably need these same calls. Copying them into each place would let the EINTR and F_FULLFSYNC handling drift apart.

So I am moving both into the `kelvara` namespace of the shared file I/O source, beside `read_bytes`, with the bodies unchanged. The macOS comment should come along with them. The header still needs matching declarations. The backup code should then call the shared versions and probably includes the file I/O header for that. A test should check three things: a large buffer is written completely, an error such as a bad fd returns its errno, and `full_sync` returns 0 on a regular file.